Compressing to zstd should be able to use several threads, and a pause or cancel from the user should still take effect mid-run, as it already does for the other parallel block encoders. The output has to stay an ordinary zstd stream that standard readers decode in one pass, with content sizes and checksums. Separately, the ratio shown during any parallel run counts only blocks already handed to the sink. With large blocks in flight it sits still for long stretches and then jumps. It should also reflect the work the threads have done but not yet written out.

Today CParallelBlockEncoder counts coded input through Step(coded) into _coded, and Report passes the delta plus _writtenUnreported, the input of blocks emitted since the last report, to _progress->EncodeProgress. The writer turns that into SetCompleted and SetRatioInfo from its running _ratioIn and _packed. Both of those only move when a whole block is handed on. With blocks of up to a gigabyte for LZMA2, the ratio shows nothing for a long time, then jumps. Completed bytes move smoothly because workers call Step while coding, but nothing tells the writer how much output that coding has already made.

I want Step to also take the output produced since the last step, defaulting to 0 so coders that cannot say cheaply (bzip2) need no change. Each block records in CEncodedBlock::produced what it told Step, and an atomic _produced sums it across workers. When a block is handed on, a single HandedOn helper replaces the two places that bump _writtenUnreported. It adds the block's input to _writtenTotal and its told output to _producedHandedOn. Report can then compute what is "ahead", meaning coded minus written input and produced minus handed-on output, and pass those two extra numbers to EncodeProgress. The writer adds them to its totals only for the SetRatioInfo call and never stores them, so the real totals stay exact once the block lands. Both subtractions must saturate at zero, because _coded and _produced are updated from workers while Report reads them, and a block could be handed on before all its Steps are seen in the same order. For LZMA2, Code gets an out parameter so EncodeBlock can record what it reported. A coder that gives out output late just shows a lower ratio ahead, which is acceptable.

For zstd, the obvious route is libzstd's own multithreading. But its workers run inside the library, where our pause (the _holding and _resume wait) and our stop cannot reach them. So I'll add CZstdMtEncoder on the same base: each block becomes one independent frame with content size and checksum, coded in bounded steps that call Step so pause and cancel apply. Concatenated frames are a valid zstd stream. _anyBlock probably lets EmitEnd handle the case of no input at all, so that an empty stream still comes out right. That needs a check against what readers accept.

Block size follows libzstd's own choice of four windows per block, so cutting costs little ratio. That needs the window for a level, which means defining ZSTD_STATIC_LINKING_ONLY in the implementation. The LZMA2 logic for cutting a known input into whole rounds for all threads, with a floor, moves into a shared RoundBlockSize so both encoders use it and LZMA2 keeps its existing bounds.

Beyond this header, the progress interface's EncodeProgress signature changes, and every implementer needs updating. CSevenZipWriter is one, and others still need a look. Whatever picks the coder for a zstd target also has to construct the new encoder with level, threads and the expected size.

Tests should pin down several things. A multi-block zstd output decodes as one stream and matches the input. A single-thread run and an empty input both work. A cancel during a large zstd run ends rather than hangs, which a child process with a timeout can guard. And the ratio reported mid-run reflects in-flight blocks, while the final totals equal those of the emitted blocks alone.